When the drawing is drawn as a picture, arcs inside a dimension's block and arc edges of hatches do not always cover the span a reader takes from their angles. Writers often round the end of a full turn, so an arc from 0 to 360.0000000001 or from 30 to 30.0000000001 comes out as a sliver instead of a whole ring, and an edge from 0 to 400 runs past a full turn. Such arcs should be drawn as the loader reads them: the span taken modulo one turn, a rounded full turn as a whole ring, and clockwise edges running the other way.

Today the Builder works out these sweeps on its own, in two different ways. For a hatch arc edge it takes group 50 and 51, mirrors both when group 73 marks the edge clockwise, then subtracts and adds or removes a single 360 only when the sign is wrong. An edge from 30 to 30.0000000001 therefore keeps a sweep of about 1e-10 degrees, and one from 0 to 400 keeps 400. For an ARC in a block it uses fmod of end minus start over 360 and adds 360 when the result is not positive. That gets 350 to 10 right and 90 to 89.9999999999 right, but 0 to 360.0000000001 turns into a tiny positive remainder and draws almost nothing.

The loader has the same question to answer for ARC and ELLIPSE entities, and it is moving to one rule: read the span counter-clockwise modulo a turn, and count what is within rounding of no sweep as a full turn. I plan to put that rule in a shared helper, CcwSpan in arc_span.h, which takes the size of a turn so degrees and radians both work. The picture code should call it too, and not get its own fix. If it did, the picture and the loaded object could still disagree about the same bytes.

For hatch edges I compute the span from the unmirrored angles, which gives the same span for both directions. A counter-clockwise edge is drawn from s over that span. A clockwise one is drawn from −s over −span, so it runs the other way from the mirrored start. In the block case, an ARC uses CcwSpan of its start and end, and a CIRCLE uses a full turn. Edge cases to keep: 350 to 10 must stay 20 degrees, 90 to 0 clockwise must stay 270, and the near-full cases must come out as exactly a full ring, not 360 plus a hair.

The test builds one DXF per case, with a block ARC under a DIMENSION or a SOLID HATCH with a single arc edge centred at the origin. It checks that exactly one shape results and sums the angle between consecutive ring points. It expects 360, 20, 270 or 40 within 1e-6, so the span is pinned down, though not the direction, since each step's angle is taken as an absolute value.